Several test sources each declare their own table row type under the same generic name, `Case`. That makes the sources clash if they are ever compiled together, and the name says nothing about what a row holds. Each test's row type should carry a distinct, descriptive name.

In this file, `Case` holds a description (`what`), the file `content`, the expected `records` count and the expected warnings. `CheckLocations.EachSurpriseGivesItsWarning` builds a table of these and loops over it. It appears to sit in an anonymous namespace, so the clash is probably not a link issue today. It would bite if the test sources were merged into one translation unit. The report tests and the outcome tests each have their own `Case` with different fields, so one name covers three unrelated shapes.

I am renaming this one to `LocationsCase`. The other files get `ReportCase` and `OutcomeCase`, so each name says which check it feeds. I considered wrapping each file in its own named namespace instead. Renaming is smaller and also helps a reader. Only the struct declaration, the array's element type and the loop variable need to change here. The fields and the case data stay the same. The test should behave identically and still pass. Building with the test sources together would confirm that the names no longer collide.